The classic geometry writer no longer formats an object's lines ahead of time on another thread, so the texture name table should stop offering a "what would this row hold after these stores" preview. It should simply report a row's current material names.

Today `TextureNameTable::materialNamesAfter` takes a row and a list of (slot, name) pairs and builds the row as it would look after storing them. It copies the existing slots, grows the vector to the highest slot plus one, cuts each name with `materialNameOf`, and throws `out_of_range` for a slot below 1. Its only real caller is `GeometryWriter::prepareObject`, which feeds `ObjectLinesInput` for the ahead-of-time formatting. Everything else except the look-ahead equivalence test, including the test helper `materialName` and the writer test, passes an empty list. Once the writer goes back to writing vertex and normal lines directly, the look-ahead has no purpose.

I'll replace it with `materialNames(int rowNo)`. It returns a copy of the row's slots, or an empty vector when the row number is below 1, past `rows_`, or the row pointer is null. With no stores passed in, the slot check and the `<algorithm>` and `<utility>` includes go away. The look-ahead equivalence test goes too. The remaining tests should still pin down that a never-filled trailing slot gives a shorter list (size 3 in the writer test), and that rows sharing slots stay apart.